In the data logger's main window, the value list is too narrow for a real reading: a value such as -1234567.89 gets cut off. The two log lists are also too narrow to show a whole log line once it carries a long quality text, for example an out-of-service quality. The window should be wide enough that a reading and a full log line, including the longest quality text, show whole beside a scroll bar. Everything must still fit inside the window, and the headings must stay lined up over their lists.

The form places its controls in twips, at 15 to a pixel, for a client area 5160 twips high. List4 holds the values and is only 615 twips wide. List5 and List6 hold the logs and are 2655 wide. Label1 is 2535 wide and the status line 9135. The existing test taller_window_gives_taller_lists_and_lower_status pins List4's width at 615, so that expectation has to go. The widths themselves become named constants that the window layout also uses, and every control to the right of a widened list moves over by the same amount. The client width is derived from those constants instead of staying fixed, so the headings and the status line follow automatically.

Instead of pinning new twip numbers, I want a test that states the actual requirement. For each list it measures the text's horizontal advance with the list's own font metrics. It checks that against the list's width minus twice the frame width and minus the scroll bar extent. The scroll bar matters because a list that fills up grows a vertical one, so a fit that ignores it would cut text off later. The value list gets "-1234567.89". The log lists get a LogLine built with QualityText(28), the out-of-service quality, which I expect is the longest. This needs log_format.h in the test.

The test also checks that each list and txtStatus lie inside the central widget's rect, so widening does not push anything off the window. Label4 must share List4's x and Label2 must share List6's x, so the headings stay over their columns after the move. The test is font-dependent by design: it guards against clipping on whatever font the platform actually uses.